Dates, times and numbers appear in fixed forms across the app. The battle line shows the replay's raw "dateTime" string, and tables use hard-coded date formats and ungrouped numbers. All of these should follow the user's locale, so a recorded battle's time reads naturally wherever it appears.

Today the replay's "dateTime" text, which looks like "15.03.2023 20:14:33", is parsed in exactly one place. The battle summarizer holds its own recordedAtFormat constant and calls QDateTime::fromString with it. The printed report's battleLine does not parse at all; it puts replay.dateTime into the line verbatim. To render that moment in the user's locale from both places, I move the parsing into ReplayIdentity next to the other per-replay readings such as gameplay and arenaOf. I declare recordedAt there, returning a QDateTime that is invalid when the field is missing or malformed, and drop the duplicate constant from the summarizer.

Callers decide what to do with an invalid result. battleLine falls back to the raw string, so a date written in an unexpected form is still shown. The new locale helpers take over table dates and numbers. A test should pin the format round-trip for the example string, and check that empty or malformed text yields an invalid QDateTime.